Some result types still expose lowerCamel member functions such as ok(), code(), reason(), accepted(), correctorsVisible() and clear(). The project's own accessors, like Start, Stop, TempFileName and IsRecording, use PascalCase. Rename these to Ok(), Code(), Reason(), Accepted(), CorrectorsVisible() and Clear() so call sites read consistently. The container decryption tests should then check results with Ok().

The container tests call ok() on a TContainerResult in four places: the known-container case, the body-length loop, and twice in the short and foreign data case. The last one covers both the false-header path of DecryptContainer and the empty resource. Elsewhere the project names member functions in PascalCase, so a results API with ok(), code(), reason() and accepted() stands out as the odd one. The accessor names are changing across the result types: the container result, the firmware load and whole-image check, the acquisition recorder and reader results, the whole-file read, the configuration check, the OBD bank view, and the image's Clear(). Every test that calls them has to follow. I could keep lowercase aliases next to the new names, but that would leave two spellings alive. A straight rename lets the compiler find each leftover caller.

In this file the change is only the calls. The assertions and their streamed messages, such as the loop index n, stay as they are, and so do the body comparisons and the BadHeader expectation. No new test is needed. The existing tests already cover the behaviour, and if they still build and pass, the rename kept the semantics. Any remaining lowercase caller in non-test code still needs a look, probably with a project-wide search.